The skinned message box interface in the dialog base class speaks in magic integers, and that makes it easy to misuse. `ShowMessage` takes a `style` whose meaning depends on which of 0, 16, 32, 48, 64 or 0x4000 is passed. `emphasis` is a non-zero flag. The answer comes back as 1 or 7. `ConfirmClose` and `Initialized` are 0/1 ints. Callers have to remember these codes, and nothing stops a wrong value from compiling. I want the buttons shown, the button colouring, the answer and the two flags expressed as named, type-checked values throughout the message box path, with the behaviour left as it is.

Right now `CDialogBase::ShowMessage` is a virtual that takes `int style` and `int emphasis` and returns an int. It forwards to `LinkedDialog`, or answers 1 when there is none. `HandleCloseRequest` asks the quit question with style 4 and emphasis 1 and treats anything other than 1 as "don't quit". `CMainBackgroundDialog` and `CSkinDialog` override the method and pass the raw ints on to `ShowSkinMessageBox`. That function returns whatever `RunModal` yields. The header comment is the only place the codes are documented, and callers drift from it easily. The two flags are plain ints even though they only ever hold 0 or 1.

I'll make the flags `bool` and give the message box its own small vocabulary in a separate header: a style enum, a button-emphasis enum, and an answer enum whose first value is `First`. The base class header includes it. A shared header is better than declaring the enums inside `CDialogBase`, because `ShowSkinMessageBox` and the message box data need the same types without depending on the dialog class. `SetConfirmCloseChain` changes to take a `bool`. `HandleCloseRequest` uses a named quit-question style and first-blue emphasis, and compares against `MessageBoxAnswer::First`. The base fallback returns `First`.

The modal loop still hands back an int. I'll map it at one place, in `ShowSkinMessageBox`: the int equal to `First`'s value becomes `First`, and any other result becomes `Second`. That covers the old 7 and also any unexpected code, such as a box closed some other way. Every override has to change in step, otherwise `override` fails to compile, and that is the point. Other callers of `ShowMessage` and `ShowSkinMessageBox` probably still pass ints and need a look, as does `SkinMessageBoxData`, which must now accept the enums. A test should pin down three things: a dialog with no `LinkedDialog` answers `First`, declining the quit question keeps the window open, and `SetConfirmCloseChain(false)` clears the flag along the whole chain.